Two problems with how files are opened for reading. When the ilda command cannot open its input, it only prints "Can't open file NAME." and never says why, so a missing file, a permission problem and a folder all look the same. It should say "Cannot open NAME: REASON", with the system's reason and "is a directory" for a folder.

Second, a point file read from a pipe or a device is pulled into memory up to the general streamed-input cap before it is decoded. An endless device such as /dev/zero therefore takes a long time and a lot of memory before it fails, even though decoding only looks at the start of the file. Such input should instead be refused quickly once it grows past a reasonable size for a point file.

Finally, a folder passed as input should be treated as unopenable from the start, not accepted and then fail at its first read.

Today `ReadPointFile` always goes through `OpenSeekableInput`. For anything that is not a regular file, that reads the whole stream into a `TMemoryStream`, up to `kMaxStreamedInput`, which is 256 MiB. The point-file decoder only needs a fixed head, and the header says decoding uses the first 4066 bytes. So a pipe, or an endless device, costs up to that much memory and time for nothing. `OpenInput` hands a folder to `TFileStream`, which opens it and then fails on the first read. The ilda command's `runLegacy` prints `CantOpenMessage`, which gives no reason.

For the point file, I open the descriptor with `OpenInputDescriptor` and `fstat` it. If it is not a regular file, I read into a head buffer of `kPointFileHeadBytes` and then only count the remaining bytes through a 16 KiB scratch block. I retry on EINTR. If the total passes `kMaxStreamedPointFile` (1 MiB), I give up with nothing. I don't simply stop after the head, because `DecodePointFileHead` takes the total length as well, so the size still has to be known. Capping the count is what lets /dev/zero end at once. Regular files keep the existing seekable path. I close the descriptor before reopening through `OpenSeekableInput`. For standard input I still need to check that `OpenInputDescriptor` returns a descriptor I own, probably a dup, and not `STDIN_FILENO` itself, or closing it would break the later reopen.

For the message, I add `CannotOpenMessage` and keep `CantOpenMessage`, because the window still uses the old wording. The new function finds the reason by trying the open itself: `dup` for "-", otherwise `open` with `O_RDONLY | O_CLOEXEC`. If that fails, it takes errno. If it succeeds and `fstat` reports a directory, it uses EISDIR. In any other case it falls back to EIO, since the caller already failed for some reason this check can't see. The text comes from `std::generic_category().message`, with the first letter lowercased so it reads "Cannot open x: is a directory". There is a small window where the file could change between the caller's failure and this check. That only affects the wording, not whether the open fails.

In `OpenInput`, I `stat` the name first (never for "-") and return null for a directory. Callers then see a folder the same way as any other unopenable file. The ilda command's refusal path uses the new message, and also emits it as JSON when that output is asked for.

Tests should pin down these cases:
- A missing file gives "Cannot open NAME: no such file or directory", and a folder gives "…: is a directory".
- `OpenInput` returns null for a folder.
- A small point file piped in decodes the same as the same file read from disk.
- A pipe carrying just over 1 MiB is refused, and exactly 1 MiB is accepted, since the check is strictly greater than.
- Reading /dev/zero as a point file returns promptly with nothing.